When a write is merged into a cached form table, the whole table record, including its content with every synced row, is read only to learn which record it is. Large tables make this slow and memory-hungry. Only the record's identity should be looked up. The read path already does this lookup.

Here `readTable` calls a file-local `tableRowid`, which selects only the `pk` of the first `cached_url` row with that tablename and type, ordered by pk. The form-table caching code gets its record through `CachedURL::fetchByTablename` and takes the front entry. That pulls in the content, which can be as large as the table, even though only the rowid is used afterward. Rather than copy the query into a second file, I'll move it onto `CachedURL` as `firstRowidByTablename`, next to `fetchByTablename`. Both callers then share one lookup, and this file's helper goes away.

`formTableRecord` then returns a rowid instead of a `CachedURL`, and its callers use that id directly for `fetchById` and `cachedURL`. I should confirm that `fetchByTablename`'s store order is pk order, so the same record is still chosen. The local helper's note that it must run inside a Store transaction still holds for both callers.

Tests should pin down three things. `readTable` must still report a table as found or missing. A merge into an existing table must reuse that record. `created` must be set only when no record existed.